The liver page's Child-Pugh-by-INR score keeps private copies of the Child-Pugh page's albumin banding, list-position points, integer-to-text formatting and A/B/C class table. The two pages can drift apart. The liver page should score and format exactly as the Child-Pugh page does, from one definition.

In the Child-Pugh source, ListPoints, PointsText and the kClasses table sit inside the anonymous namespace, so nothing outside can use them. The liver source therefore has its own ListPoints. It also has IntegerText (which also handles negatives), a ClassBand table with the same limits 6, 9 and 15, and CtpInrAlbuminPoints, whose bands match the documented albumin cutoffs. I will close the anonymous namespace right after kClasses, so that ListPoints and PointsText get external linkage. I will also add a ClassLetter that walks kClasses to the first row whose maximumPoints is not below the total, which is the same loop the liver page runs inline. All three get declarations in ChildPugh.h, and I drop the duplicate comment on PointsText in favour of the header one.

Liver then includes ChildPugh.h and uses AlbuminPoints, PointsText and ClassLetter. Its leftover includes of stdexcept and iterator go. CtpInrBilirubinPoints and CtpInrPoints stay, because their cutoffs really differ from the Child-Pugh page. ClassLetter assumes a total of at most 15; anything above would walk past the table, so callers must keep to 5 to 15. Tests should check that AlbuminPoints hits the old boundaries (35.1, 35.0, 28.0, 27.9), and the liver reference check should switch to AlbuminPoints.